The tests check the in-place character joins against a reference join, but that reference walks the posting lists with the same cursor rules, only without galloping or skipping. A mistake in those rules would show up in both and pass unnoticed, so it is a second copy of the algorithm rather than an oracle. I want a reference that decides exact and fault-tolerant hits straight from where each character stands in a paragraph. The tests also need random, realistic inputs to compare against: real-looking texts, words that repeat a character, homophone alternatives, odd positions and positions near the end of a paragraph.

Today the reference has three pieces. join_exact and join_tolerant move cursors through the lists one entry at a time. postings_union merges the lists of a character's alternatives. postings_restrict_to_shortest trims every list to the paragraphs of the shortest one before the exact join. In search_chinese_word, the search gives up when more lists are empty than the tolerance allows, and for one character it returns that character's list as is. All of this follows the production join step by step: skipping duplicates, moving the smallest or last-smallest cursor, building chains within a group. Agreement with it only shows that two versions of the same steps agree. It says nothing about whether the steps find the right hits.

So I want the reference to start from the text rather than from cursors. I gather every entry into a table keyed by (document, paragraph), and inside it by position. Each position maps to a sorted vector of the character indexes that stand there. A character is stored as often as its lists hold the place, so two identical alternatives count twice, as the old merge kept them. The exact rule becomes a direct check. For each start position, hits = the fewest times any character i stands at start + 2i, and the start is emitted that many times. An absent character gives zero hits with no special case, so the empty-list check and the restriction to the shortest list are no longer needed.

The fault-tolerant rule can't become a pure pattern match, because the join's results depend on which places it has consumed. I model that per paragraph and without cursors. Each character has a place it has reached, a position plus which repetition of it, and it stands at its first place from there on. When duplicates are on, a character skips a position that an earlier character of the word already stands at. The first character standing at the lowest position tries to start a chain. The chain takes later characters at increasing positions until it has needed = n − character_tolerance(n) of them, all within span = 4n − 2 bytes of the first. Characters are tried earliest first, and I use a recursive generic lambda in place of std::function. On a hit, the chain's characters move past their places. Otherwise only the last character at that lowest position moves on. Duplicate checking turns on when two characters' first places across all the texts coincide, which matches the join's check on the first entries. kNowhere sits at 0x10000, beyond any uint16 position, so positions up to 65534 stay reachable.

This oracle holds only for lists that real texts give: no two characters overlapping, and two characters' alternatives either all the same or all different. I will state that in the header, and I'll add a generator that yields only such lists. It builds a few documents of random letters at even or odd byte positions, sometimes starting near 65480. It usually copies the word from the text, sometimes uses a letter the texts lack, and sometimes pairs each letter with an alternative (2k, 2k + 1).

Edge cases need care. With n == 0 there are no hits. With n == 1 the exact scan gives every place of the character, and tolerant mode goes to the exact scan too, because scan_tolerant is used only for n ≥ 2. The old join_tolerant returned nothing when needed was 0. I need to confirm character_tolerance never leaves needed at zero for n ≥ 2, since the new scan would then count a hit at once. search_chinese_word now feeds each alternative's entries straight into the table and calls the new hit function. The paragraph filter and the word-boundary hook stay as they are.

The header loses postings_union and postings_restrict_to_shortest. The users of those declarations in reference_join_test.cpp and postings_test.cpp still need a look. The tests should pin down that postings_join_characters in postings.cpp matches the oracle hit for hit on many random_text_lists draws, with even both on and off. They should cover words that hold a letter twice, alternatives, and positions near the end of the paragraph range.